Screenshot tests that need a dark appearance have to hold a scoped helper in an optional and emplace it on the dark pass, which is awkward to read. I want tests to apply a dark-desktop-like palette directly and restore the light one themselves.

Today `DarkAppearance` is an RAII class. It saves `QApplication::palette()`, installs a dark palette built from the button and window colours with explicit Base and Highlight, and puts the saved palette back in its destructor. Because the dark pass is conditional inside a loop, callers need `std::optional<apptest::DarkAppearance>` plus `emplace()`, and the palette switch is hidden in a scope object.

I'll reduce the helper to an inline function that only builds and returns the dark palette. The About test then keeps the light palette before its loop, calls `setPalette` on each pass, and restores light after the loop. That makes the switch and the restore visible, and both `<optional>` includes can go. I'll drop the explicit Base colour and let the two-colour `QPalette` constructor derive it, keeping only Highlight. The Status screen test loses its dark pass and checks keyboard focus once under the normal palette. One edge case: the restore has to happen before the next block opens its window, or later screenshots would render dark. A test should pin down that "about-dark" really renders in the dark palette and that the following windows come out light.